The window tests are slow and brittle because they wait out the window's real timer intervals, such as the one-second poll, the layout after a move, the server start and the revert of a switch, often by sleeping for a fixed time and hoping the timer has fired. The test fixture should let a test run the window with short intervals for just its own duration, and wait for the exact timer turn that its last action started. Suites then run faster and do not depend on machine speed.

Today the fixture can open and close a TF_Main_Control, but its timers keep whatever intervals are in force. A test that needs the poll's second or a switch's revert to pass has to wait at full length and guess how long is enough. There is now a window timings structure, TWindowTimings, read through windowTimings() and set through setWindowTimings(), so the intervals are global state. That means any override must be undone when the test ends, or it leaks into the next test.

I want an RAII guard that saves the current timings on construction, applies new ones, and restores the saved ones in its destructor. Copying is deleted so the restore cannot run twice. I'll add a helper that returns short values: 200 ms for pollSecondMs, 20 for moveMs, 50 for serverMs and 20 for checkBoxMs. I'll leave the press-burst and volume-slider intervals at their defaults, because their length is what separates a burst from separate presses, and shortening them would change what the tests check. This mirrors how the request tests probably already scope their limits with a guard.

For waiting, I'll add a small class that finds the named QTimer among the window's children and counts its timeouts with a QSignalSpy. Its check is true only when the timer has fired since the class was created and is not active again. That way a restart that is still pending does not count as done. Tests can then wait on this condition instead of a fixed sleep. One edge case needs a look: if the name is wrong, findChild returns null, so each timer's object name has to match what the tests pass.